The undo history tracks rows only by their display position, so hiding, filtering or sorting rows makes undo and redo land on the wrong rows. It also cannot restore text in rows that are currently hidden. Undo and redo should follow the stored rows and still work when a row is hidden.

The grid already maps between display and real rows through DisplToRealRow and RealToDisplRow, and FRows knows which real rows are hidden. The undo history probably records a display row and writes cells through the visible grid. A row recorded at display position 3 stops meaning the same data once rows are hidden or reordered, and a hidden row has no display cell to write into. So I give the grid the overrides the history's interface declares. StoredRowAt and ShownRowOf wrap the existing mappings. IsRowShown rejects negative indices and hidden rows. StoredCellText and SetStoredCellText read and write by stored cell, whatever the visibility.

I keep these as overrides on an interface rather than letting the history reach into FRows, so it stays decoupled from the grid. The cell accessors are defined out of line. The history's side and the interface it implements still need a look. Tests should hide a row between edit and undo, reorder rows, and undo an edit to a currently hidden row, then check RowSpace consistency.